Watcher is one large class that does the pushing, pulling and update checking itself. Because of that, those jobs can only be tested by building a full watcher. Split them into parts that can be built and tested on their own. The parts should share the loop state, the status board, the client, the seams, the settings and the machine name. Behaviour must stay the same.

Today Watcher::Start builds a WatchLoop from two separate seam fields, syncCheckPeriod and updateCheckPeriod. scanIfActive calls Watcher's own Scan. When the saves folder changes, applyDirChange only calls loop_.forgetFolder(), so the loop state keeps no record of the new directory. I am moving the push, pull and update work into pusher_, puller_ and updater_. Each one is built from a shared context holding loop_, board_, client_, seams_, settings_ and machine_. Since the loop state is now constructed with the saves directory, it has to follow the folder change itself, so applyDirChange calls changeFolder(trimmed) instead of forgetFolder. The periods become a single LoopPeriods value in Seams that is handed straight to WatchLoop. I am not keeping a translation from the old two fields, because that would mean two copies of the same defaults.

Member order matters. machine_ and loop_ must be initialised before the workers that hold references to them. The test fixture needs a Workers bundle that mirrors this order and is torn down before the watcher. notify also becomes a free function taking seams. Tests should check three things. A folder change makes later path lookups use the new directory. A paused watcher does not scan. A pusher built without a watcher still reports through the board.